Today a metro or bus terminal starts wherever it is launched. It also starts when another terminal already serves the same role. After a run is killed in the middle of a tap, that tap stays half recorded. Terminals should refuse, with one clear line, when they are in the wrong directory of a world or when their role is already taken. They should also finish any interrupted tap before serving, so trip logs and cards stay consistent.

At present, terminalMain applies the profile and then starts timereader, time_Display, reader, Calculate_Controller and fileInitializer. It checks nothing about the working directory. Nothing stops a second metro_terminal from writing the same Metrofile. The settlement side is getting the same kind of guard: a place check that needs ../Bus and ../Metro, and a role claim, refusing with status 2. The terminal should match it. That means all checks go before any thread starts, so a refused run leaves no half-started threads behind. The profile only carries the clock, the trip log name and the join flag. So TerminalProfile needs programName, directory and role, which let the shared code word the refusal, for example "metro_terminal: station 2 is …".

The header comment on terminalMain has to describe the new contract. Wrong place or a held role gives status 2 with one line on standard error. A half-recorded tap that cannot be completed gives status 1. Otherwise nothing changes. The role lock is named from tripLogName, so each metro station gets its own lock. A test should pin that the lock file (Metro/Metrofile1.txt.lock) is the only file in Metro after invalid card numbers. The existing zero-files expectation becomes one. The metro and bus mains that fill in the profile probably need updating as well.